Our log calls pass Qt strings to the printf-style D7XLOG in two different ways. Most spell out a UTF-8 conversion followed by taking the raw character pointer. A few already use Qt's standard macro for printing a QString. In the process tracker's Launch path this is noisy to read, especially where a masked argument list is wrapped inside the conversion. I want every log call in the launch sequence to use the one standard Qt idiom, matching what other files are moving to. The log text and the secret masking must stay exactly as they are.

Today D7XProcessTracker::Launch logs each step by calling toUtf8() and then constData() on a QString and passing the result to a %s in D7XLOG. The steps are the missing-app case, the temporary and real "Starting..." lines, the custom .cfg arguments, the full command line, the working directory and the launch failure. The same two-call chain appears at every site. Where the value is D7XSecretMask::MaskSecrets(...) the chain trails off the end of a long expression, and the masking call is hard to spot. Nothing is broken: the QByteArray temporary lives until the end of the full expression, so the pointer stays valid while D7XLOG formats it.

The need is consistency and readability. Qt provides qUtf8Printable for exactly this pattern: a QString passed into a printf-style %s as UTF-8. Its expansion does the same conversion, so the bytes reaching the log do not change. I prefer it to writing a local helper or keeping a named QByteArray per call. A helper would be one more project-specific thing to learn. Named locals would add lines for no gain. I keep the argument order and the format strings unchanged. MaskSecrets stays inside the macro, so masking still happens before anything is printed.

Edge cases are few. qUtf8Printable still yields a temporary, so it must stay a direct argument and never be stored in a variable. None of these sites stores it. Empty strings still print as empty. The same substitution runs through other files in this pass: endpoint loading, the CEF query refusal, startup OpenGL and crash-report messages, uninstall, launch-parameter handling, single-instance and console notices. The single-instance file also stops comparing error text against strerror and checks GetLastErrorCode for EWOULDBLOCK. That is a separate behavioural point, and I keep it out of reasoning about this file. I still need to search for leftover toUtf8().constData() chains inside D7XLOG calls.

For tests, log output is what matters. Launching an app that has a .cfg containing a secret-looking argument should log the same lines as before, with the secret masked in both the custom-arguments line and the command-line line. A missing app should still log "Can't find app." with the id.